The receiver sometimes locks onto a frame header with the wrong mode. The candidate search cannot always tell clock scales apart from the chirp and sync pattern, so a candidate can arrive with a misjudged clock. A read at that clock drifts along the header, and the copies that carry each mode, length and CRC-low nibble no longer line up. Summing their powers can still give a combination that happens to pass the CRC-8. When that happens the wrong mode is accepted and the real frame is lost. A header read at a non-nominal clock should be rejected when its repeated copies, taken on their own, do not agree with what the combined read says.

Today `demod_header` picks a symbol per header position from its tone powers. It keeps the power rows from `COMBINED_FIRST` onward. It then overwrites the mode, length and CRC-low positions with `combine_copies`, which sums powers across the `NIBBLE_GROUP` copies. The per-copy decisions are gone before anyone can look at them, and `header_accept` only sees the combined symbols. A read stretched by a few percent reads the early copies in place and the late ones a symbol off. That is exactly the case where summing hides the disagreement and a lucky CRC passes.

I'll add a variant that snapshots the symbols into an optional `own` buffer just before combining. `demod_header` becomes a thin wrapper passing nullptr, so existing callers are unchanged. A separate check then compares the two. For the mode and length fields it runs `vote_nibbles4` on both the combined and the own symbols and requires both votes to succeed and match. For the CRC-low nibble it does the same with `vote_nibble1`. It returns 0 if either pointer is null. Sync symbols are never looked at, so damage there doesn't matter. This keeps the power-summing, which is better at outvoting one noisy copy. It only adds a consistency gate on top rather than replacing combination with a plain majority.

In `header_step` the gate applies only when `clock_scale` is not 1.0. That way nominal-clock reads keep their current tolerance for a damaged copy. Tests should pin down several things. The kept copies equal the damaged input while the combined symbols equal what was sent. One bad copy of a nibble still agrees. Two bad copies of a mode, length or CRC-low nibble do not. A read at 3.5 % stretch starting a fifth of a symbol early disagrees, while the aligned nominal read agrees.